In the random-churn test tree, deleting a subtree as an ordinary user can fail partway through. The removal still alters permissions below, and sometimes files too, yet the step reports nothing. Every change the churn makes should be reported, so refresh-versus-scan comparisons stay honest.

Today the subtree-removal step calls removeTree(gone) and then checks lstat on the top. If the top is still there, or lstat fails for any reason other than ENOENT, it breaks out and reports nothing. removeTree restores permissions as it goes, so when a parent is shut to writes it can chmod folders it never manages to remove, and it may also remove some of the entries below. None of that reaches the changes, and the index drifts from a fresh scan. When the whole tree does go, forget(gone, "") drops every known path at or below it.

I will call reportBelow(gone, changes) before removing, so everything under the top is reported whatever happens, and still add the parent. Then, instead of all-or-nothing forgetting, I drop only the known folders and files at or below the top that lstat now says are gone, and keep the survivors. The as-a-user churn tests in both test files should show that refreshed indexes match scans even when removals only half succeed.